Emergency copies saved under the plain name BASE.save are not recognized as emergency copies; only the numbered BASE.N.save ones are. Both forms should be found. The announced copy timestamp should also never risk being cut short.

The comment on nomeDeEmergencia says it accepts BASE.save or BASE.N.save, but the length guard rejects any name whose size is less than or equal to base plus kExtensaoEmergencia. A name that is exactly BASE.save has precisely that size, so it is turned away before the prefix and suffix checks run. Relaxing the comparison to strictly less-than lets that exact length through, while shorter names are still rejected. That leaves meio empty, and I still need to check that the code after the guard accepts an empty middle and still demands a dot and digits otherwise. A test should cover BASE.save, BASE.1.save, names shorter than base plus the extension, and BASE.x.save, which must be rejected.

In anunciaCopia, the quando buffer is 32 bytes, and snprintf writes five int fields into it. Normal dates fit, but an int printed with %02d or %04d has no upper width, so the worst case does not fit and compilers can warn about truncation. Doubling the buffer to 64 covers the realistic worst case cheaply. Keeping snprintf with sizeof still bounds the write.